The block-based register builds entries in raw block memory and tears them down again using hand-written placement-new and explicit destructor syntax. This is harder to read and inconsistent with modern C++. I want the lifetime handling written in the standard-library idiom, with the register's behaviour unchanged.

Today `emplace_back` reuses a slot that was already built by assigning it a fresh `AnecEntry{}`. Past `postaveno_`, it placement-news an `AnecEntry{}` into the raw block and counts it as built. `shrink_to_fit` works out how many blocks the current `pocet_` needs. It calls `~AnecEntry()` by hand on every built entry from `zustava` up to `postaveno_`, then frees the surplus blocks with `::operator delete`. The logic is sound. I only want to express construction and destruction with `std::construct_at` and `std::destroy_at`. These name the intent, pair up visibly, and are the C++20 way of doing this. I am not switching to a container that owns the storage, because the split between built and used slots is the point of this register.

`construct_at` with no arguments value-initialises, where the current code list-initialises. For an aggregate these should give the same fresh entry, but I need to check whether `AnecEntry` has a constructor where `{}` and `()` would differ. `<memory>` must be included. `<new>` probably stays for `::operator delete`. A test should grow the register across a block boundary, shrink it, grow it again, and check that every entry, reused or newly built, comes back default.